The logic that infers a stored variable's slab shape from its element count is private to this file. Other code, and tests, cannot call it. Make it usable from outside so callers can get the same guess: a 2-D plane when the length matches ny×nx, a 3-D volume when it matches nz×ny×nx, a stack of planes when the length divides evenly by the plane size, and otherwise a flat 1-D shape.

Today raw_shape sits in the anonymous namespace and returns a Shape. It builds plane and volume element counts with hdf5::element_count. Those counts are optional, probably so that an overflow can be reported. It checks in order: an exact plane match gives {ny, nx}, an exact volume match gives {nz, ny, nx}, a nonzero plane that divides the length gives {length/plane, ny, nx}, and anything else gives {length}. Because it is file-local, nothing outside can reuse or test this heuristic directly. I am moving it below the closing of the anonymous namespace, next to guess_raw_units, which already has external linkage. I am not writing a second copy elsewhere.

I am changing the return type to std::vector<std::size_t>. A declaration in a header should not depend on the file-local Shape alias. I still need to check that Shape is a vector of size_t, so that read_raw_variable and the other internal callers keep compiling unchanged. The header that declares guess_raw_units also needs a matching declaration. The logic itself stays the same, including the zero-plane guard and the case where the plane check wins when nz is 1. Tests should cover each branch: an exact plane, an exact volume, a multiple of the plane size, a length that does not divide, and a zero-sized plane, where the result should be the 1-D fallback.